When the one-call output writer cannot create its target file, the error always reads "Unable to create file <target>: <reason>". Some programs want their own wording before the name, such as "Unable to open file ", while keeping the target name and reason. The current error text cannot be changed.

Today TOutputFile::Write opens a TOutputFile on the target. If IsOpen fails, it throws CreateError(), which wraps CannotCreate(target_, reason_) and so fixes the wording. It then runs the caller's writer and throws WriteError() if Commit fails. A caller who wants its own opening words has to drop the helper and copy its open/write/commit sequence. Instead I will add an overload of Write that takes an opening string. The existing two-argument Write will forward the default "Unable to create file ". A new OpenError(opening) will build the message as the opening, then target_, passed through WithReason with reason_.

The old signature and CreateError stay, so current callers need no edits. I still need to check whether the default text through WithReason matches what CannotCreate produces exactly, since the plain Write now goes through the new path. The commit failure keeps the fixed WriteError wording. Tests should check that an uncreatable target gives "<opening><target>: <reason>". They should also check that the two-argument form still reads "Unable to create file <target>: <reason>".